The calorie code and its header and tests don't match the project's formatter output. Lines are wrapped by hand, the one-line SexRow body and the trailing comments in CalorieValues are laid out unevenly, and a few test initializer lists break in odd places. Running the formatter over these files would rewrite them, which buries real edits under noise in later reviews. The files should be brought to formatter-clean layout with no change in behaviour.

Right now ComputeDailyCalories wraps its long expressions at operators: the measured-maintenance division, the floor choosing between computed and measured maintenance, and the diet calculation from weight still to lose over days left. SexRow sits on one line. The formatter wants different breaks. It opens the float( cast and puts the whole argument on one continuation line, it splits the diet expression before kCaloriesPerPound, and it expands SexRow into a braced body. The header's CalorieValues comments need re-aligning into consistent columns, and the test cases table and the DietPractical pair list need re-wrapping too. I'm applying the formatter's output rather than tidying by hand so that later runs leave these files alone.

This has to be whitespace only. Every operand, cast and its order stays the same, so the float/double promotion, the daysSinceWeighing > 5 guard, the reset of weightLost and the floor calls behave exactly as they do now. The risk I'm watching is an accidental change in grouping while the diet line is re-broken. The parenthesised weight difference divided by daysLeft and then multiplied by kCaloriesPerPound must stay intact. No new test is needed. The existing tests on the plausibility cases, the goal checks and DietPractical should pass unchanged, and that, together with a clean formatter check, confirms nothing moved.